The audio browser window's source does not follow the project's house style, and neither do the browser widget and its tests. Single-statement bodies of if, for and while are written without braces. Includes are out of alphabetical order: the uAudioBrowser widget header sits after platform/system headers instead of among the platform/cartbrowser ones. I want this code brought in line with the style so that automatic formatting and lint checks pass cleanly, and so later edits to these guards cannot silently fall outside an unbraced body. Behaviour must stay exactly the same.

In frmAudioBrowser, several guards run one statement with no braces. Form_Load sets the current user only when Globals::DirectoryInterface exists. Form_Activate calls ActivateBrowser unless the mode is CompactMode. event forwards WindowActivate to Form_Activate. showEvent reloads when m_loaded is false. closeEvent stops browsing while Busy. The include of uAudioBrowser.h sits after the platform/system GeneralFunctions header, out of path order. The code is correct, so this is purely a style pass: braces on every controlled body and includes sorted by path.

I'm doing it by hand, limited to these bodies and include blocks, rather than reformatting whole files, so the review stays a clean style change and nothing else moves. The same rule applies to the related files. uAudioBrowser.cpp has early returns in setBrowserMode, setAudioEngine, Choose and SelectCart. Its test helpers WaitIdle and Column have loop bodies, and the window's test has its own WaitIdle. Their include blocks need the same reordering; in particular UserCartRights.h and uAudioBrowser.h move into path order. Other files sharing this style are probably worth a look as well.

The thing to watch is that no statement moves into or out of a body. In particular, the statement that follows each new closing brace has to stay outside it. That covers Cancelled = false after the mode check, m_loaded = true after the user assignment, and the base-class calls in event and showEvent. Reordering includes is safe only if no header relies on an earlier one, and the build will confirm that. No new test is needed. The existing browser and window tests should pass unchanged, which pins down that the behaviour is untouched.